During a long batch the write-ahead log keeps growing. A checkpoint that runs beside the writer copies pages into the file, but the log only starts over when a transaction begins with every page already copied, and that never happens while the writer keeps committing. The log should stay bounded so it is not written to fresh blocks all the time and is quick to remove at the end.

Today the writer thread in Run sets a single FCheckpointWanted flag once WalFrames reaches kCheckpointFrames, and RunCheckpoints clears it and checkpoints. The flag cannot tell the writer whether a checkpoint that began after a given commit has finished, so the writer can never wait for the log to be fully copied before its next transaction. To let it wait, I am replacing the flag with two counters under FLock. FCheckpointAsked counts the tickets handed out and FCheckpointDone is the last ticket served. The checkpoint thread records the asked count before it starts, because one checkpoint serves every ticket issued so far. AskForCheckpoint returns a ticket, and WaitForCheckpoint blocks until that ticket is served or the thread stops.

Once frames reach a restart threshold, the writer waits, but only for a bounded time and then goes on regardless, so a stalled checkpointer cannot hang it. A reader holding an old snapshot can keep the log from restarting. In that case I set the threshold to the current frames plus the restart size so that not every commit waits, and I reset it once the log is small again. Waiting also makes downloads back up, so I am raising the default queue depth from 4 to 16. The checkpoint side still needs to publish FCheckpointDone and notify after each run, including a failed one. A test should push past the restart threshold and check that the log shrinks back, and that a held reader snapshot costs at most one bounded wait per threshold step.